In the summary tables of the tax computation, the "Subtotal" rows for the exempt income group and the exclusive-taxation income group look like every other line. Readers cannot quickly tell totals from ordinary items. These subtotal rows should be visually emphasized, like headings, so the table's structure is clear at a glance.

The table of lines is a constexpr array of `T::Linha` entries. Each entry carries a group (`kIsentos` or `kExclusivos`), a label, a pointer to the value member, and the `FiguraCalculo` explaining it. Nothing in an entry says whether the row is a total, so whatever renders these rows has to treat "Subtotal" exactly like "04. Parcela Isenta…". I could detect subtotals by matching the label text. That is brittle, though, and wouldn't cover standalone lines that should also read as headings. An explicit flag on the line is cleaner.

The `Linha` struct is gaining `bool destaque = false`. Because it defaults to false, the existing aggregate initializers stay valid, and I only need to append `true` to the two "Subtotal" entries here. Aggregate initialization with a default member initializer is fine in constexpr. Other tables built from `Linha`, such as whatever backs `completa()`, probably need their totals flagged too, and that still needs a look. The rendering side also has to read `destaque` and apply emphasis. A test should check that exactly the subtotal rows are flagged in this table and that ordinary lines stay unflagged.